In `UiTools::font`, the local variable that holds the resolved text style is named `spec`. The name is vague. It may also clash with or shadow another `spec` name in the project, which would be confusing or trigger warnings. Please give it a name that says it is the style picked for the requested name. Font results must not change.

Right now `UiTools::font` starts from `AppFonts::bodyMedium`. It walks `AppFonts::textDarkTheme` and overwrites the local `spec` whenever an entry's name matches `style`, so the last match wins. It then uses that value's size, weight and letter spacing. Each one can be overridden: `size` and `weight` when greater than zero, and `letterSpacing` when it is not NaN. The logic is fine. The only problem is that `spec` does not say "the style we settled on," and it likely collides with a `spec` elsewhere, perhaps in other code being touched alongside. I'd rather rename the local than bend the other code around it.

I'll rename it to something like `chosen` and update every use in the function: the assignment in the loop and the three setter calls. The defaults, the matching rule and the override conditions stay exactly as they are. Other files probably need no change here, though it's worth checking nothing else relies on this local name. Since behaviour is identical, a test only needs to confirm that an unknown style gives the `bodyMedium` metrics and that explicit size, weight and spacing still override.